The test host gives tests no way to make a framework operation fail for one window, so a program's error handling for a refused window or minimize call goes untested. Also, setting "maximized" through the test host changes only the recorded flag. A real window would also be resized and the program told of it, so the fake host drifts from real behaviour.

Today invoke forwards every command straight to system->invoke, unless the application has ended, and wraps whatever comes back in the envelope. /__host/set only updates the recorded state, and RecordingWindowSystem's toggle_maximize just flips the maximized flag. So a test can neither force a framework operation to fail nor see the on_resized notification a real window system sends when a window changes shape. I plan to keep a map keyed by (label, operation) under its own mutex. When a command name starts with op::kPrefix, invoke looks it up and answers envelope(false, stored error) without reaching the system. A new /__host/refuse route fills the map, and "error": null clears the entry. Refusing at the host keeps the window system untouched. I also add a resized method that posts on_resized on the UI thread, skipping windows that are gone.

In set, I look the window up before applying the change and call resized only when "maximized" actually differs from the old value. toggle_maximize calls resized as well. The header comment needs both routes documented. Tests should pin down three things: a refused operation returns ok false with the stored JSON, clearing it restores normal calls, and a no-op maximized setting sends no resize.